Scrolling a large gallery keeps every grid cell's decoded picture in memory, even for cells far off screen. The preview pager has the same problem because it builds a page for every item up front. Memory should stay bounded, and pictures seen a moment ago should still show without a busy-indicator flash.

Today a GalleryCell decodes its thumbnail when setGalleryItem runs and holds it until prepareForReuse. A cell scrolled out of the grid therefore keeps its image until it is reused. I want to split the teardown out of prepareForReuse. A new releasePicture would bump generation_, so a load still in flight is ignored, and it would clear the image view. prepareForReuse would call it and then restart the busy indicator. The grid controller would call releasePicture from didEndDisplayingCell. setGalleryItem then checks a cache of recent pictures first. On a hit the cell shows the picture at once and never starts the indicator. The decode target becomes at least 1 pixel, so a zero-sized cell still gets a valid size.

The header needs the new public method and comments. Other work goes with this. PreviewView gets a deferred load and a release, and the preview controller keeps only the pages near the one shown. A test should check that a completion arriving after releasePicture does not set an image, and that a cached item shows without animating the indicator.